When the tool runs with --sim on Linux, the simulated drive is still named the Windows way, "\\.\PhysicalDriveN", in messages and reports. A Linux user cannot name it as they would a real disk, for example /dev/sda with --device or in the drive argument's place. The simulator should name its drives the way the host does. On Windows nothing changes. On Linux, drive N should be the N-th disk of the sd family (/dev/sda … /dev/sdz, then /dev/sdaa and on), and either name should find it. Sim runs would then match what users see on real hardware.

SimPlatform has no naming logic of its own. It takes drive_names and find_drive unchanged from Platform, which uses the Windows physical-drive form. That base behaviour fits Windows, so the fix only needs to apply on other hosts. I decide that by checking host_platform_name() against "Windows". The path the simulator opens internally, kSimDrivePath, probably stays the Windows form. Only the names shown to the user and the names accepted from the user follow the host. The header comment needs updating to say this.

For drive_names I turn N into letters in bijective base 26: 0 is a, 25 is z, 26 is aa. This is how the kernel names sd disks, and it is why a plain base-26 conversion would be wrong. A negative drive falls through to the base class. For find_drive I try the base lookup first, so the physical-drive name still works on Linux, and only then parse "/dev/sd" plus letters. The parser rejects an empty suffix and any character outside a..z, so a partition like /dev/sda1 gives -1. The parser also stops once the running value passes 1000000. That keeps the int64 arithmetic and the int32 result in range for absurdly long names. The parser leaves missing as the base lookup set it; I still need to check that callers read it correctly when the sd parse fails. I also forward runs_privileged to the host, so privilege hints in sim runs match the real host. The failure messages now pass the platform into privilege_hint.

Tests should pin down the boundaries where the letter count grows, in both directions: 0→/dev/sda, 25→/dev/sdz, 26→/dev/sdaa, and the reverse. They should also cover rejection of /dev/sd, /dev/sdA and /dev/sda1, and check that Windows hosts still get the physical-drive names.